The bench programs each carry their own copy of the same helpers. There is a scripted user-interface stub that answers message boxes and records their texts. There are also the event-pumping wait and the child-output line reader. The copies differ only in small details, and keeping them in step is tedious and error-prone. I want each helper defined once in a shared place and every bench to use that one. The update bench must still answer the extra-files question with Yes and every other question with No. The crash bench must keep answering every question No.

Right now this bench defines its own RecordingUi inside the file. It records every text passed to MessageBox and ShowMessageForm. Any box that isn't Yes/No gets OK. A Yes/No box gets Yes only if its text contains "arquivos individuais", otherwise No. The stub also hands back a silent download view. Another bench has a near-identical QuietUi that answers No to every Yes/No box. The serial benches each redefine pumpUntil verbatim, and two of them also redefine waitLine.

I'll make RecordingUi a shared type in the bench namespace, in its own header. The one varying piece becomes a constructor argument: the text that earns a Yes. Here the member becomes bench::RecordingUi ui_ built with "arquivos individuais". The crash bench constructs it with no argument, so that default has to mean "answer No to everything" to keep its old behaviour. A subclass per bench or a callback would also work. A single optional match string covers both existing callers with less code. The texts list must stay public, since the benches read it afterwards.

For the waiting helpers, BenchPeers.h already has a pumpUntil. I'm adding waitLine next to it and switching the serial benches to using-declarations. The shared pumpUntil takes a qint64 timeout where the local copies took int. That widening is harmless, but I still need to check that it polls the same way. A test should pin down the answering rules: an empty match string never yields Yes, and a non-Yes/No box always gets OK. Both update and crash benches should still pass unchanged.